Searching the catalogue by a list of articles fails whenever any article in the ERP has a key longer than 20 characters. The whole result is lost to a string-truncation error. The search should return every row, with names and keys exactly as long as the ERP stores them.

The kSqlPorArticulos execute block declares its outputs with fixed widths: nombre as varchar(200) and clave as varchar(20), both in ISO8859_1. The 20 probably came from the station's key box. The ERP's CLAVES_ARTICULOS.CLAVE_ARTICULO is wider, and the tests now take it to be 30. So the first key longer than 20 characters makes Firebird raise a string truncation, and the whole statement fails, not just that row. I could widen the declarations to 30. That would copy a number from the ERP's schema, and it breaks again as soon as the ERP changes it. Declaring the outputs as type of column articulos.nombre and claves_articulos.clave_articulo makes the block follow whatever the columns hold, and the name gets the same treatment. The comment above the statement should say why.

The tests need data at the edges. That means keys at every length from 21 to 30, names of exactly 200 characters, and text like "cafe" that appears both at the start of a word and inside one. The rows returned through the index must match the search statement's columns for those articles, and the results with and without the index must match too.